Downsampling narrow-stored samples gives wrong means. A signed 12-bit CT slice stored sign-extended, which many devices do, comes out with its high bits kept: FC18h (-1000) turns into EC18h. An air/tissue edge of -1000 beside +1000 therefore does not average to 0, and the same slice stored with the upper bits clear gives a different result. Unsigned slices also keep any junk or overlay bits above Bits Stored. Only the low Bits Stored bits should count, with the sign taken from bit Bits Stored - 1, so that results do not depend on how the device filled the upper bits.

Today the sample reader for unsigned data is chosen from Pixel Representation alone. For unsigned data it uses `unsigned_value`, which returns the whole 16-bit word whatever Bits Stored says. For signed data narrower than 16 bits, `signed_narrow_value` subtracts 2^bits when bit bits-1 is set, but it never clears the bits above that. A sign-extended word such as FC18h at 12 bits loses 1000h and becomes EC18h, not -1000. Only a word whose upper bits are already clear reads correctly. The existing test even states this as intended ("keeps its high bits"). That is the behaviour to drop.

I want one rule for every stored width from 1 to 15: take the low Bits Stored bits, then read them as signed or unsigned. For unsigned data I add a reader that holds the mask (1 << bits_stored) - 1 and ANDs each word with it. For signed data I could mask and then subtract conditionally, as the test reference does. Instead I shift the word left by 16 - Bits Stored so the sign bit lands in bit 15, cast the result to int16_t, and shift it back arithmetically. That is branchless, and it discards the upper bits in the same step. The reader keeps the shift instead of the bit count. When Bits Stored is 0 or above 15, the full-word readers still apply, as they do now.

This sits inside the hot inner loop, and there are now four reader types. I mark `box_means` noinline so each reader gets its own out-of-line loop and one instantiation's code does not slow another's. I also ask GCC to unroll the block-summing loop by 4. Neither changes results. Edge cases: at Bits Stored 1 the shift is 15 and a set bit reads as -1. The uint16_t cast before the int16_t cast matters, because `word << shift` is promoted to int.

Callers need to agree with this. Probably the slice-building code must pass a usable Bits Stored for one-byte samples, clamping odd header values to 8. Its narrowing to 8 bits should then respect signedness, keeping the low byte for one-byte slices and clamping wider ones to 0–255. That needs a check. The unrelated Imager Pixel Spacing scaling travels with it.

Tests should pin the new semantics down. A sign-extended FC18h and a plain 0C18h should both give FC18h at 12 bits signed. F3E8h should drop its top bits to 03E8h. Unsigned 12-bit should ignore bits above 12 but keep 0FFFh. Signed 8-bit 9Ch should read as -100, and unsigned 8-bit bytes should average normally. The noise comparison against a reference that masks first should cover the extra modes, including unsigned 12, signed 8 and Bits Stored 0. A whole-slice test should show that sign-extended and clear-upper-bit storage of the same values give identical means.